The package table check lets an entry's declared content size exceed what its stored bytes can inflate to, by up to one byte less than the ratio. A hostile table can overstate sizes past the documented zlib and LZ4 bounds. It should be rejected once it is even one byte over.

In load_table, fits_content tests a compressed entry as entry.size / ratio <= entry.stored_size. Integer division truncates, so any size up to stored_size * ratio + ratio - 1 still passes. With a stored size of 16, a declared size of 16 * 1032 + 1 for zlib, or 16 * 255 + 1 for LZ4, is accepted, although the stored bytes cannot inflate that far. The fix is to compare the other way round, entry.size <= entry.stored_size * ratio, so the bound is exact.

Multiplying brings a risk of overflow that dividing did not have. I put entry.stored_size <= file_size first in the same conjunction, so short-circuiting bounds the multiplicand before the product is formed. The later stored_size > file_size test stays in place. The product then overflows only if file_size times ratio does, which is probably out of reach for any real file. I add a comment saying so. The plain case, where size must equal stored_size, stays as it is. The hostile-table tests should cover exactly one byte past each ratio and expect a wrong-header rejection. Ideally a size exactly at stored_size * ratio should still load.